The test files break the project's formatting rules. Some lines run past the column limit, and some split string literals are kept on one line. A formatter check flags these, and hand-formatted code drifts. The tests should read exactly as the project's automatic formatter would write them, with no change in behaviour.

The leaving test has two places where hand layout disagrees with the formatter. The expected PART payload is built from two adjacent literals, "100001\x03" and "bye". They are split so that the hex escape does not absorb the "b" of "bye". Both literals sit on one line, and the formatter wants each piece of a concatenated literal on its own line. The HasLog assertion is wrapped after the first argument, but the formatter prefers breaking right after EXPECT_TRUE( so the call fits on one continuation line. These are whitespace-only issues, so what each test checks stays the same.

I am fixing this by applying the formatter's output rather than tweaking the lines by hand. Hand edits would just drift again. The literals must stay split, because merging them would change the escape's meaning. The same treatment probably needs to go across the other test files with similar concatenations and long matcher calls. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should then report nothing.